Redirects are handled by curl rather than by the client's own rules. Any 3xx answer that carries a Location is skipped as if it were a redirect, so codes such as 300, 304 or 305 never come back as the final answer. A Location is also not read the way an address given directly is: the host is not put into its IDNA form and odd bytes are not escaped.

Separately, if the HTTP client first starts while the process has no file descriptor to spare, every new request can wait up to a second before it goes out, for the rest of the process's life. If setup fails once, it is never retried.

Wanted: only 301, 302, 303, 307 and 308 are followed, a Location is treated exactly like a directly given address, and the client recovers from a starved start.

Today `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`, so curl follows redirects itself. `read_head` marks any status from 300 to 399 that has a non-empty Location as a redirect, and `on_header` skips such heads. This gives me no control over which statuses count as redirects, and none over how the Location is read. curl joins and escapes it by its own rules, not through `normalize_url`, which is what a directly given address goes through. Setting more curl options will not fix either problem, so I will follow redirects myself.

The plan is to turn off curl's following. `read_head` will record the first non-empty Location, and only for the five followed statuses. `on_header` stores that Location on the `Transfer`, and `on_write` drops the redirect's body so the sink never sees it. When `done` sees `CURLE_OK` and a pending redirect, a new `follow` step checks `redirect_limit` and fails with a "Maximum (...) redirects followed" text once the limit is reached. Otherwise it resolves the target against `CURLINFO_EFFECTIVE_URL` (falling back to `t->url`) using curl's URL API, then passes the result through `normalize_url`. If the Location cannot be parsed, it is left as it is, so curl rejects it with its own error text. The follow-up request reuses the same easy handle.

Setting the URL and adding the handle moves into a shared `add` step that both the first request and each follow-up use. That way the check that refuses an address containing a NUL applies to redirect targets as well. Failures in `add` go through `failed(*t, ...)` instead of a bare NoResponse result. Because each request in the chain starts fresh, the total time-out would restart at every hop, so I record when the first request started and set `CURLOPT_TIMEOUT_MS` to whatever time is left. If nothing is left, the transfer fails with curl-style time-out text. The allowed protocols in `CURLOPT_PROTOCOLS_STR` are still set on the handle, so they cover every hop, and the separate redirect-protocol option can go.

The second problem is the engine. Its constructor runs `curl_global_init`, `curl_multi_init` and starts the thread exactly once, and any failure is stored permanently in `init_error`. I will replace this with a `start()` method that `create` calls. It is guarded by its own mutex and retries whatever failed last time, including `std::system_error` from creating the thread, in which case it cleans up the multi handle. Right after creating the multi handle, `start()` calls `curl_multi_wakeup` once to find out whether wake-ups work. When no descriptor is free, curl creates the handle without its wake-up mechanism, and today `run` then polls for up to 1000 ms with nothing to interrupt it, even when idle.

To fix that, `run` will block on `cv` whenever there are no active transfers, and `wake` will notify under the lock, so an idle engine reacts at once. `multi` and the new `wakeable` flag are written under `m`, and once the engine thread runs it is the only writer of `multi`. While transfers are active and there is no wake-up, the poll time-out drops to 20 ms. When the engine goes idle without a wake-up, `renew_multi` tries to build a fresh multi handle. It swaps the handle in only if the new one's wake-up works, and the swap is safe because no easy handle is attached at that point. `run` must also skip polling when `active` is empty.

Tests should pin down the following. Each 3xx from 300 to 308, and 399, is either followed or returned as final, with the body of an unfollowed one delivered. Redirected requests count one extra server request. A Location is resolved and normalised through a proxy that records each absolute address it is asked for. And a process whose first download runs with no spare descriptors gets fast saves again once descriptors free up.